Alpha-blended sprites are slow on the wide (AVX2) fast path. For every pixel of every draw, each texel's colour and alpha are multiplied by its own alpha, even though the texture rarely changes between draws and most sprites are drawn with a white diffuse colour. Blended sprite drawing should get cheaper in that common case. The output must stay byte-for-byte the same as today's blender. Any change to a texture, whether through a lock or by writing straight into a level's pixels, must show up on the next draw.

Today `fast_rect` and `fast_span`, when wide vectors are on, run `fast_span_avx2_for` over `RowTexels`. With blending enabled, the block lambda splits the source into blue/red and green/alpha words and computes `mul255x(s_br, a)` and `mul255x(s_ga, a)`. It does the same for the target with `inv`, adds the pairs and repacks. Half of those multiplies depend only on the texel. Unless a diffuse colour is multiplied in first, they give the same answer on every draw of that texture.

So I want the source half computed once per texture, with exactly the blender's rounding, and cached on the surface. The surface will offer `blend_ready_texels()`, which keeps the products until the texels change. A generation counter moves whenever write access is handed out, and the non-const `pixels()` bumps it because a caller may write through it. Lock and unlock probably need to count as changes too. I still have to check that. The stage also has to carry a `blend_texels` pointer next to `texels`, filled wherever stages are set up. On the pixel side, a new source type `ReadyRowTexels` walks the twin array at the same offsets as the texels. Its `next_row` steps both by the pitch. The block then only computes the target products, packs them into bytes and adds the twin with `_mm256_add_epi8`. The two halves never sum past 255, so bytes can be added without carries. That is cheaper than widening back to words.

I considered keeping `RowTexels` and passing a nullable twin pointer, but that puts a branch in the pixel loop. The whole point of the templated loop is that it has none. A separate `Source` type keeps the choice at compile time. The `ready` constant is true only for `ReadyRowTexels` without `Modulate`, so a modulated instantiation quietly takes the old arithmetic and ignores the twin. `block` gains a `load_ready` callable alongside `load_target`. The whole-block loop passes an unaligned load, and the tail passes a masked load with the same `tail` mask, so nothing past the row is read from the twin either. The tail's `load_first` choice has to be flipped to single out `SteppedTexels`, so that both row sources get the mask form.

Choosing the path happens in a small `ready_twin` helper. It returns a twin only when the stage has one and `p.fast.blend` is set. It gives up when colour modulation meets a non-white diffuse or alpha modulation meets a non-opaque diffuse. It also checks that `src` really lies inside the stage's texels, within `tex_w * tex_h`. Callers might pass pointers into some other buffer, and then the offset would be meaningless. In that case it falls back to `RowTexels`.

Some edge cases need care. In the colour-keyed test, a clear texel must leave the target as it is. Its ready twin is zero and the target product with inverse alpha 255 is the target itself, so that still holds. The ready path passes zero as the texture alpha OR where the old path passes the X8 mask. I need to confirm that the twin and the alpha used for the test and the inverse agree for X8 textures, or else keep such stages off this path. The `TestKind` enum's comment is sitting inside the loop's description, so I'll move it above the enum while I'm here.

The test should pin down staleness, since that is the real risk of a cache. Draw a blended, alpha-tested quad from a fresh texture holding the "after" texels and record the back buffer. Then take a texture created with "before" texels and draw it once so the cache is warm. Rewrite it through `lock_rect`/`unlock_rect` and draw again, expecting identical bytes. Do the same with a write into `level(0)->pixels()`. Running it under both the Fast and General parameterisations checks staleness on each path, but it does not compare the rounding against the general path.